When a cart's last statement is left unfinished, for example a final line "y=2+", the syntax error report points past the cart. It names a line the cart does not have and a token from the code appended after it. The report should name the cart's own last line, in whichever tab it sits, and speak of the cart's end ("near <eof>", "unclosed {"), so users can find and fix the mistake.

At present tovo_compile_program hands the whole assembled text to luaL_loadbufferx. That text ends with epilogue_text, which sets "_end_of_program = 1". An unfinished last statement reads on into the epilogue, and the parser stops there. The line in the message lies beyond the cart, and the token is "_end_of_program" or similar. The later report code maps that line back to a tab and prints it, so the user sees nonsense. Dropping the epilogue altogether would probably break whatever relies on it, so I keep it. Only on LUA_ERRSYNTAX, and only when the text really ends with the epilogue, I count the cart's lines. If tovo_last_line_number is already within the cart, or the message carries "at line " (as goto errors do), the first error stands. Otherwise I compile just the cart part. If that also fails with a syntax error, I drop the first message and keep the second. Otherwise I pop whatever it pushed and return the original error.

The header comment needs to say this. Tests should pin down trailing newlines and no newline, an error in a later tab ("unclosed {" in tab 1), "unclosed (", "local y=" followed by blank lines, and both .kx and .lua carts through the player. The existing goto case must stay as it is.